Content servers are always asked over plain HTTP. A server URL that says "https" is still contacted on port 80 without TLS when it has no explicit port, so servers reachable only over HTTPS cannot be used for downloads. Such servers should be reached over TLS, on port 443 unless the URL gives a port, with their certificates checked as for every other request. When a download fails because a certificate cannot be verified, the error should name the host and say why, instead of carrying no text.

Today the HttpConnection constructor ignores the scheme of url_. It takes the port from ExplicitPort, falls back to kPlainHttpPort, builds origin_ as "http://" plus host and port, and calls handles_.Connect with false for TLS. So an https server URL without a port ends up on port 80 in clear text. In Fetch, a failure with no readable status throws NetworkException(object, ""), which tells the user nothing when the cause is a rejected certificate.

I'll decide on TLS from url_ itself, the same string ExplicitPort reads. I'll compare its first eight characters, lowercased, with "https://", so that "HTTPS://" counts too and anything shorter than eight characters counts as plain. That flag picks the default port (443 or 80), the scheme written into origin_, and the TLS argument to Connect. An explicit port always wins. Every non-https URL keeps its present behaviour. For the empty error text, I'll pass handles_.GetFailureCode() and handles_.LastHost() to CertificateErrorText. That returns an empty string for any code that is not a certificate failure, so other failures still carry no text. I still need to confirm that HttpHandles exposes both accessors and that LastHost reports the host after redirects. The shared layer also has to allow http-to-https redirects while refusing https-to-http.

Tests should cover these cases. An https URL without a port connects over TLS on 443 with an https origin. An uppercase scheme is recognized. An explicit port is kept. A plain URL stays on 80. A certificate rejection produces an exception naming the host and the reason, and an ordinary connection failure still yields empty text.